The xscreensaver display module does not behave like a standard xscreensaver hack. It ignores the options every module is expected to take, such as -geometry, -visual, -install, -sync, -fps and -delay. It cannot be closed from its own window: a window-manager close request, q and Escape do nothing. Bad options end it at once, and xscreensaver then restarts it again and again. It should accept these options, warn instead of exiting, and close cleanly from its own window.

Today TargetWindow takes only the display and the TargetChoice. Its own window is made by CreateOwnWindow with no input from the options. Handle takes a const XEvent and reports Unrelated, Exposed, Resized or Gone. So there is nowhere for -geometry, -visual or -install to take effect. A close from the window manager or a key press never ends the loop. The error handler also swallows every BadWindow and BadDrawable, whatever window it concerns.

The constructor will take the ModuleOptions and a warnings vector. -geometry, -visual and -install shape only a window the module creates itself. For someone else's window (root, -window-id, XSCREENSAVER_WINDOW) they are passed over with a warning rather than an exception. Only a target window that does not exist still raises std::runtime_error, because xscreensaver restarts a module that exits straight away.

A private visual may need its own colormap, so I add a ScopedColormap member ownColormap_. It is declared before own_ so the window is destroyed first. The class becomes non-copyable with an explicit destructor. That destructor probably also clears the note made for IsTargetWindow.

Gone becomes Closed, covering both the window disappearing and a close request. To answer WM_DELETE_WINDOW the own window needs a name and protocols, hence NameOwnWindow. Handle takes a mutable XEvent, probably so key lookup can work on it. The callers in the module loop switch to Closed.

Xlib's error handler gets only the display, so IsTargetWindow looks the window up from the display without sending a request. That lets ReportXError stay silent only for errors on our own target.

Tests should pin down that these options warn for a foreign window and work for the module's own. They should check that q, Escape and WM_DELETE_WINDOW yield Closed. They should also confirm that errors about other windows are still reported.